When a CCID reader answers a command with a "failed" status but an error code of 0, the driver treats the reply as a success and goes on to read its data. Readers report a command they do not support in exactly this way. Such replies should count as a CCID error, so callers are not handed a non-answer as if it were a real one.

CCID_Inner_CheckReply first rejects a reply whose sequence byte does not match, returning DEVIO_RET_DEV_BUSY. It does the same for a time-extension reply, where bits 7-6 of byte 7 are 10. It then hands the reply to CCID_Inner_Ret_CCID2DeviceIo_Status and, if that returns DEVIO_RET_OK, reads the length and takes it as the answer. The failed case, bits 7-6 equal to 01, is probably left to that status conversion, and the conversion appears to go by the error code alone. With error code 0, which is how a reader says it does not support a command, it most likely comes back OK. The reply is then accepted.

I'll add a check right after the status conversion: if the status bits say failed, return DEVIO_RET_CCID_ERROR. Putting it after the conversion rather than before keeps the specific mapping of non-zero error codes that CCID_Inner_Ret_CCID2DeviceIo_Status already does. The new check only catches what falls through as OK. I'll also name the 0xC0 mask and the failed value as constants next to kCommandStatusTimeExtension, so both status tests read the same way. Time extension is still checked before the conversion and is unaffected. The pure-verdict table test should gain a case with status bits 01 and error 0, expecting DEVIO_RET_CCID_ERROR. An existing failed-with-nonzero-error case, if there is one, should keep its current verdict.